Searching a drive by name uses a trigram name index, but that index holds only names. Results list names that start with the query first, then folders, then the rest by name. To know which matches are folders, search has to read each candidate row from the items, which is slow for short queries with a small limit. The index should record each row's kind so the folders among the matches can be found from the index alone. Existing catalogs must gain this when opened, and every search plan must return exactly what a plain scan returns.

Today the name index is an FTS5 trigram table over `item` that holds only `name`. The candidates query matches a query's trigrams and returns rowids. Everything that orders a result (whether it is live, its drive, whether it is a directory, whether its name starts with the query) is then fetched from `item` one row at a time. The answer puts names that start with the query first, then folders, then sorts by name. So with a small limit, the rows that matter are often a few folders among thousands of matching files, and finding them means reading all the candidates. The index cannot narrow that down because it does not know the kind.

The fix is a second FTS5 column, `kind`, indexed next to the name. For folders it holds a mark whose trigram no name can contain, since names never contain "/". A query for folders then adds `"///"` to its MATCH. Keeping it in the same index means no second table to keep in step. The content table becomes a view, `itemNameSource`, which gives the rowid, the name and the kind derived from `item`. A rebuild therefore produces the same two columns that the catalog's own writes insert.

This needs migration v10. Every write path that adds or deletes index rows must supply the kind. That covers `NameIndex::add`/`remove` and the bulk deletes in `removeDomainNames` and `removeNamesBeneath`. This is the risky part. An external-content FTS5 'delete' must be given exactly the values that were indexed. If a row turns from folder to file where it stands and the delete passes the new kind, the index goes wrong without any error. Each caller therefore has to pass the kind the row had before the write, not after.

On the test side, I add `{SearchPlan::folders, 0}` to `plans`, so `expectSameSearch` checks the new route against the scan everywhere it is already used. The existing test that simulates a catalog from before the index has to drop the view as well as the table. It also has to forget v10 along with v2, or the reopened catalog would keep the stale table. After reopening, the migration count becomes 10.

I also want a test that starts from the index as v2 left it: names only, content='item'. It rebuilds that shape, forgets only v10, reopens, and checks three things. The integrity check passes. Exactly three rows carry the mark: the two live folders and the tombstone "gone report", because the view covers every `item` row. Under the folders plan, "rep" with limit 2 gives "report A" then "Report.pdf", and with limit 10 it adds "old reports" and "my report". That pins the order of starts-with first, then folder first, and shows the deleted row never appears.

Last, a test where one row at a fixed path switches folder → file → folder → file through each write that can do it: `reconcile`, `record`, and `record` followed by `recordMove` onto the name. After every step the integrity check must pass, and searches with limits of 2 and 1 must match the scan. This catches any delete that passes the wrong kind. The limits are small so the folders route is actually taken.